Calibrations and profile settings do not persist between runs. The program is still wired to placeholder parts: the settings part reads no owner texts and loads or saves no profile settings, and the calibration part only holds a current calibration and never stores the list. The application object also reads and writes the "last calibration" file itself, so it has to know that file's format. I want the real calibration list and profile settings plugged in, with the list owning both of its files. The profile key, app name, stored paths and layout-version handling must stay compatible with existing installations.

Today `CVistrelApp::InitInstance` asks the settings part to `InitEnvironment` with the program folder and sets the profile key to "QRX" and the app name to "Vistrel" as literals. It fills `m_oemInfo` through an out-parameter and writes "AppPath"/"Path" directly. `ImportDefaultLayouts` reads and writes "UI"/"Version" against a local `kUiLayoutVersion` of 5. `LoadCalibrations` opens lastcalibration.cal with `fopen`, reads a `CCalibKeeper` and calls `SelectCalibration`. `SaveCalibrations` writes the current keeper to a ".tmp" file and renames it over the old one. Because of that, the store interface has to expose `SelectCalibration` and `GetCurrentCalibration`. The placeholder parts behind the interfaces do nothing: `NoSettings` and `CurrentCalibrationOnly`.

The cause is that the application object sits on both sides of the calibration files. It names the paths, but it also knows the record format. I will move that knowledge into the store. `ICalibrationStore` gets `ReadLastCalibration` and `WriteLastCalibration` and drops the selection and keeper accessors. The program objects then bind a store that forwards to the real calibration list. The app keeps only the folder creation and the two path names. I could keep the `fopen` code and just put the real list behind the old interface, but then the app and the list would share one file format. The tests would also have to pull in `CCalibKeeper` to check bytes that belong to the list. The write-beside-and-rename safety has to survive this move, so I still need to check that the list's `WriteLastCalibration` does the same. The rule that a missing or damaged file selects nothing goes into the interface comment.

The settings side needs the same treatment. The program environment is not a settings concern, so `InitEnvironment` leaves `IAppSettings`. The app initialises the environment itself from the executable path and program folder, every time, not only when a settings part is present. `ReadOemInfo` returns the owner texts by value, and `tagOEM_INFO` moves to its own header. That lets the environment reader produce it without the part interfaces. The profile key, app name, "AppPath" write and UI layout version move behind small helpers in a shared profile-settings header. Production code and tests then use the same names. Those constants must keep the old values, "QRX", "Vistrel" and 5, or existing profiles stop matching.

While I'm at it, the four folder accessors (`TempFolder`, `CalibrationFolder`, `AcquisitionFolder`, `CodecFolder`) collapse into one `Folder` taking an enum. The folder names then live in one table beside the environment and cannot drift. The `<cstdio>` and `CCalibKeeper` includes go away from the app.

There are other consequences. The program objects replace the two placeholders with a settings class bound to a profile-settings object and the drawing-property totals, plus the calibration-list adapter. The `CLatticer` grid member is dropped there, and I need to confirm nothing else still expects it. The test fakes must implement the new store methods and log them.

For the tests, the start order loses "InitEnvironment" and gains "Read lastcalibration.cal" right after "Read calibration.cst". Shutdown must log, in order, "Write calibration.cst", "Write lastcalibration.cal", then "SaveProfile". The failed-start and second-instance tests still must see no calibration write. The byte-level checks of the .cal file and the leftover ".tmp" check leave the app tests. They should probably be covered by the calibration list's own tests. The layout-version test should use the shared constant and helpers.